The regression window's weighted polynomial and own-function fits have no way to ask the user for their settings. One is the degree, weighting and "Force through origo" choice. The other is which function terms to include. These choices need to go through the dialogs abstraction so the real Qt UI can show them and tests can script the answers.

Today the Qt implementation of the dialogs interface handles message boxes, sort, paste special, model columns and the factor count. Nothing covers the polynomial's "Choose parameters" or the own function's term selection, so regression code cannot ask. I add two pure virtuals to the interface. Keeping them there rather than opening Qt windows from regression code keeps the logic testable through the scripted dialogs, which record what was offered (the preset options, or the term list with ticks) and return a queued answer. In the Qt class, each method builds the dialog from regression/ui/fit_dialogs.h with m_parent and returns nullopt unless the dialog is accepted. Otherwise it returns the dialog's options or ticked bits.

The terms travel as a bitmask in an unsigned, bit j ticking name j, so the name list should stay within the bit width of unsigned. That limit probably needs a look at the call site. Degree is meant to be 1 to 10 and weight an index into the five weighting choices. The dialog should probably enforce those ranges. Tests should pin down that Cancel yields nullopt for both methods, that the preset reaches the dialog, and that the ticked bits map to the right names.